Nothing outside the output stream can see the exact audio it sends to the sound server, or learn how long those frames take to be heard. A reference tap, for example for echo cancellation, needs both: every block at the moment it leaves, and a latency figure. Asking the server for timing costs a round trip, so the output should only ask while something is actually listening.

Today PulseOutput::write loops over the bytes the server asks for. Each time it takes a buffer from the server, fills it through Source::render, and passes it to pa_stream_write, counting framesWritten_. It also counts requests_, which is exposed only so tests can check how often the output wakes up. Nothing passes the frames on, and nothing reports latency. I'll add a virtual handingOver(frames, count) to Source with an empty default, so sources that don't care need no change. It is called right before pa_stream_write with the data pointer and frame count, and the pointer is only valid during that call.

For latency(), I'll read pa_stream_get_latency. It returns -1 microseconds when there is no ready stream or no report yet, and clamps a negative latency to zero. A report only exists if it was asked for, so write() will issue pa_stream_update_timing_info after each answered request, but only when setTimingReports(true) is set. That keeps the cost off when no one listens. requests_ goes away; any tests that used requests() probably need another way to measure the wake-up rate, which I still need to check. Tests should confirm that handingOver sees exactly the written frames and that latency() stays negative without reports.